Prepared-statement caching for the PostgreSQL path is not thread-safe. Each workstation thread owns its own database connection, but the cache of prepared statements per connection, and the counter used to name them, are shared process-wide with no locking. When several threads run queries at once, the shared table can be corrupted or two statements can be given the same name. The result is crashes or wrong prepared statements. Concurrent use from several threads needs to work reliably while the per-connection caching behaviour stays as it is.

Today `ServerResult::PreparedName` takes a reference into the function-static `Prepared()` hash, keyed by `PGconn*`. It looks up the statement, and if the statement is not there it bumps a function-static `counter` to make a `volumetra_N` name, calls `PQprepare`, and inserts the name through that same reference. `Forget` removes a connection's entry from the same hash. Each thread has its own connection, but every thread reads and writes one outer QHash. `Prepared()[connection]` can insert into that hash and rehash it, which can leave another thread's held reference dangling. The increment of `counter` is also unsynchronised, so names can collide.

I'll add a function-static QMutex next to `Prepared()` and guard every touch of the shared table with it. I don't want to hold the lock across `PQprepare`, since that is a server round trip and would serialise every thread's first use of a statement. So the lookup, the `kMaxPrepared` check and the name allocation happen under one locker scope. The lock is released for the prepare, then taken again to insert. That means I can't keep the `kept` reference across the unlocked gap, and the insert has to index `Prepared()[connection]` again. Only the owning thread uses that connection, so nothing else can add the same statement to its inner hash in between, and the re-insert is sound. If `Raise` throws, nothing is inserted, just as before. `Forget` takes the same lock around its remove. The counter stays global, so names remain unique across connections.

A test should run several threads, each with its own connection, issuing many distinct preparable statements while connections are opened and forgotten. It should check that there are no crashes and correct results. Repeated statements on a connection should reuse their cached name. The cap should still stop caching once a connection holds `kMaxPrepared` entries.